Restoring from an originals file loads the entire file into memory before anything is checked or written back. With a large run the originals file can be very big, so a restore takes as much memory as the file itself, or fails on a machine without that much. Restore should use little memory whatever the file's size, holding only about one record at a time. The existing checks must still happen, with the same messages: records cut short, non-MARC data, and a list that is truncated. If the file can no longer supply a record later, the restore should fail with a clear error naming the file.

Today `ReadOriginals` calls `ReadWhole` on the originals path and keeps the result in `o.octets`. Everything after that works on that string. `RecordLength` looks at the five octets at `at` inside it. Each record is copied out with `substr` and checked with `marc.IsMarc`. `Originals::Octets` later returns another `substr` of the same buffer. So the whole file sits in memory for as long as the `Originals` lives, and that is the cost the task is about. The list file is small and can still be read whole.

I'll keep the file open and read from it as needed. The struct gains an open stream in place of the buffer. I hold it through a `unique_ptr<std::ifstream>` for two reasons. `Octets` is const, and reading moves the stream position, which a const method cannot do to a member stream but can do through a pointer. Also, an empty pointer cleanly means "not yet checked." I set it only after every check in `ReadOriginals` has passed, so a half-validated pair never carries a usable file. I could reopen the file on each `Octets` call instead, but that opens it once per record in a restore for no gain. Memory-mapping would bring platform code that isn't needed. The file size comes from seeking to the end and calling `tellg`. If that fails or gives a negative value, I return the same "cannot be read" message that a failed `ReadWhole` gives today.

`RecordLength` now takes just the front octets instead of the whole buffer and an offset. A small helper reads up to n octets at an offset and returns fewer at end of file. It has to call `clear()` before `seekg`, because an earlier read that hit end of file leaves eofbit and failbit set and every later seek would fail. It resizes to `gcount`, guarded so it never goes below zero. The short front is then handled as before: fewer than five digit octets give 0 and are reported as cut short, and any non-digit gives nullopt and is reported as not MARC. Every comparison against `o.octets.size()` becomes a comparison against the measured size, with the same operators. The tail check after the listed records keeps its rules. A partial record there is tolerated. A complete record that still leaves octets after it means the list is truncated.

Validation still reads every record once to run `IsMarc`, but only one record is held at a time, so peak memory is about the largest record rather than the file. If a full read comes back shorter than the length already checked against the size, the file changed underneath me. I report it as unreadable rather than pass a short record to `IsMarc`.

`Octets` moves out of the header into this file. It reads `saved.offset` and `saved.length` from the stream, and on a short read or missing stream it throws `RunFileError` with the path and the record's offset. This changes callers from "always returns something" to "may throw." The restore path that calls `Octets` probably already deals with `RunFileError` from other file operations, but that still needs a look. So does any remaining use of `o.octets` elsewhere, which will no longer compile. The header needs `<fstream>` and `<memory>`.

Tests should pin down several things. `Octets` returns exactly the bytes of each record, including the last one. Each existing error message still appears for a record cut short mid-body, a fewer-than-five-octet front, non-digit fronts, and a list with too few entries. A trailing partial record is still accepted. If the file is truncated after `ReadOriginals` succeeds, `Octets` throws `RunFileError` naming the path and not stale data. A test that reads a record from a file whose trailing partial record was accepted would catch a missing `clear()` after end of file.